Compressed gateway payloads are refused whenever they inflate to more than 64 times their size. A real gateway's reply of a few thousand identical rule objects compresses far more than that, so it is dropped, which breaks clients that rely on it. What should limit inflation is what the gateway has sent, not a per-message ratio. Related problems in the client's output: a gateway that reconnects repeatedly gets a fresh output share each time. The service's own replies and status messages can also be refused because gateway messages fill the buffer. Tokens in gateway messages should appear only masked in the log.

Today `inflate_payload` caps every compressed payload at the subtype's largest size and at `INFLATE_RATIO` (64) times its compressed size. The aim is to keep the loop's inflation work proportional to the bytes a gateway sends. The ratio does that, but it also refuses honest data. A reply of 3,000 equal rule objects compresses well over 250 times. It is small next to the largest JSONRPC text, yet it fails with "Failed to decompress JSON RPC message" and never reaches the client. A zlib bomb of a megabyte of 'x' is refused the same way, so the rule cannot tell the two apart.

I want a budget per tunnel rather than per message. Each tunnel gets a burst of two texts of the largest size (2 × `JSONRPC_MAX`), plus 64 bytes for every byte of control messages the gateway sent. Everything inflated is charged to the tunnel's debt, whether the payload is taken or refused. A bomb that runs past the allowance stops inflating where the allowance ends, not at the subtype's maximum, and it still costs what it produced. A repetitive reply fits inside the burst. A stream of bombs is taken while the burst lasts and afterwards only as far as its own bytes pay for it, however fast the client reads. Plain messages keep earning allowance, so real payloads that compress less than 64 times are always taken. When a payload is refused, I log a line saying it inflates past what the gateway's traffic allows, and I keep the subtype's existing refusal line. A stored state is still read only up to its head word.

The client-output share in `gateway_admits` is keyed by tunnel serial through `tunnel_bytes`. A flooding gateway that reconnects gets a new serial, and with it a new `CONTROL_GATEWAY_TUNNEL_MIN`, each time. I will key the share by the site's `routing_id` instead, using 0 for a tunnel whose site is gone. Separately, `queue_message` measures the service's own replies and status messages against `CONTROL_BUF_MAX` using the whole `out_buf`, gateway messages included. With the queue full, a reply or a status notification of the service is dropped. The service's own messages should be measured without `gateway_queued.total`, since gateway messages have their own bound. Also, `out.append` runs inside event-library callbacks where nothing may throw, so a `bad_alloc` should drop the message the way a full queue does.

For logging, gateway messages may carry entitlement and claims tokens. The client must receive them unchanged, while the log shows only a masked copy, probably through the existing request masker. That includes lines held back and printed when the tunnel closes, and the cut-off prefix of a long message, where a token split by the end of the line must still be masked.

The existing test `AGatewayFloodingTheClientLeavesEveryOtherTunnelItsShare` assumes a reconnected tunnel gets its own share. It must now expect the next tunnel to find the share already taken and get only what the client has read since. The inflation table test also has to change. Every case, bombs included, is taken while the allowance lasts. After a flood spends it, only the non-real cases are refused with their subtype's line, and the routes and state taken earlier are unchanged.

The new tests should cover these points. A repetitive reply is forwarded whole. A hundred bombs under 1,100 bytes each are forwarded no more than the burst plus 64 times the wire bytes allow, `inflate_debt` stays within the burst, and plain messages restore room afterwards. Thirty reconnects leave queued gateway output within `CONTROL_GATEWAY_MAX` plus one share, and every reply and status still reaches the client. A reply is queued even when the buffer is full of 1 MiB replies and gateway text. No "TokenMarker" text appears in the log.